When a preset measures mono files as dual mono (podcast, for example), the check command still judges a mono file as plain mono. Its reading comes out about 3 LU quieter than the preset expects, so a correctly delivered mono file fails "check --preset podcast". The check should measure the file the same way the preset defines loudness, so that the file passes.

checkFile opens the file and fills in the sample rate, channel count and duration from the reader. It then hands that same reader to prepareForFile and the headless AnalizeAudioProcessor. A one-channel file is therefore measured as mono, even when preset.dualMono says the target assumes the channel is played on both sides. The existing DualMonoReader already provides that view. My plan is to wrap the file reader in one only when the preset asks for dual mono and numChannels is 1. The rest of checkFile then uses whichever reader applies. I keep the original as fileReader so r.channels still reports the file's real channel count, which is 1. Only the measurement sees two channels. Stereo files and presets without dualMono keep using the file reader unchanged. The wrapper lives in a unique_ptr declared in the function, so it outlives the processing.

The test uses the podcast preset on a mono file. analyze reads it at about -16 minus 3.01 LUFS. "check --preset podcast" on that same file should now exit 0 and report "within -16.0 LUFS".